Moving forward through a CSV file means finding where each record's line ends: the first LF or CR that is outside quotes. This search should use the same 64-byte wide scanning the file already uses to count line ends, so that long records and large files read faster. The records returned must not change. Quoted values may still hold line ends, lone CRs and delimiters. A lone CR outside quotes must still be reported as that line's error. No line end may be missed or misplaced, whether it falls at a 64-byte boundary or at the edge of the reading window.

Line counting already has a wide path. CountLineEndsWide reads 64 bytes at a time and uses a carry-less multiply of the quote bits to get the in-quote mask, and CountLineEnds picks that path when the CPU supports it. Finding the next line end while walking forward probably still goes byte by byte, which costs the most on long records. I plan a FindLineEnd with the same shape: a plain scalar version, plus an AVX2/pclmul version behind a runtime CPU check. It returns the offset of the first CR or LF outside quotes, or -1, and passes the quote state out through inQuotes so the caller can continue with the next buffer.

I am choosing to report CR and LF together, rather than searching only for LF and checking the byte before it. That way the caller sees a lone CR at its own position and can raise "Return character not followed by newline; unknown end of line type" for exactly that record. For the wide version, I mask the ends with the inside mask and take the lowest set bit. I carry the in-quote state from the top bit of each block into the next one, and I hand the sub-64-byte tail to the plain version with that state. With no quote character (quote '\0'), I use the plain version only. The plain version looks for the next LF, then an opening quote before it, then a CR before whichever comes first. Quoted stretches are skipped whole by searching for the closing quote.

MovePointerBackward probably needs a look too, and any forward-reading code that currently finds line ends another way should call the new search.

The test has to cover the boundaries, not just typical files. I will generate random files with a fixed seed. They mix short lines, very long unquoted lines, and quoted first fields full of "\n", "\r\n", lone "\r", commas and runs of "y", with LF and CR LF endings mixed. Some lines carry a lone CR followed by a byte after the marker. For each round, GetNumRecords must equal the number of lines written. Then for every record in order, GotoRecord must yield the first field truncated to its 40-character width and the "rN" marker, or exactly the lone-CR error message for the lines written to fail.